In the invoices frame, showing the PDF file-name link in the invoice header adds a line, but the panel is not laid out again. The header keeps its old height, so the link overlaps or pushes into the controls below it until something else causes a resize. The header should grow as soon as the link appears, and the panel below should move down with it. Separately, the custom item delegate's painting in the list looks wrong and should match the widget's own style.

`ShowPDFLink` toggles `lbPDFFileName` visible and sets its text. `Panel1Resize` places `pnlInvoiceHeader` using its `sizeHint().height()` and stacks everything else below `geometry().bottom()`. Nothing calls `Panel1Resize` when the link appears, so the header stays at its old height. Even when it does run, the widget's size hint can lag behind a child that has just been shown, because the layout has not been recalculated yet. I'll queue a call to `Panel1Resize` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the label's text and visibility are settled and the event loop has handled the show. Inside `Panel1Resize` I'll invalidate and activate the header's layout, then take the height from `layout()->sizeHint()`, so the value reflects the current children. This assumes `pnlInvoiceHeader` always has a layout, which I still need to confirm. When the link is hidden, `ShowPDFLink` returns early, so hiding does not trigger a relayout. That probably needs a look of its own.

In the delegate's `paint`, the base `QStyledItemDelegate::paint` runs `initStyleOption` again and so refills the text that I just cleared. That makes the name draw twice. I'll call the style's `CE_ItemViewItem` directly, using the widget's style or `QApplication::style()` as a fallback, which needs the `QApplication` include. A test should check that the header height grows after `ShowPDFLink` with a file name, and that the rows below it start under the link.